Game scripts are not actually hosted yet: the Lua script class is only a start-up stub whose per-frame step does nothing, so a "main" interface script listed in the script list never runs and never sees player input. The game should load each listed script, resume it once per frame, and deliver typed characters to interface scripts as "key" commands whose parameters carry the character codes. Only then can the menus and UI written in Lua work.

Today the script class is a shell. Execute() is empty, and it keeps only a task type. It has no Lua state and no command queue, so nothing a script writes can run. I am giving each script its own state and a coroutine thread that lives on that state's stack. Update() yields 7, and any other end of a resume finishes the script. A syntax error still counts as loaded, and the first step then fails. Commands go in at the front of a deque and come out oldest first from the back through SetNextCommand. Delivery is refused once the queue grows past the limit. I also considered a plain callback per key instead of a coroutine. I chose the coroutine because scripts are written as endless loops that call Update(), so resuming once per frame fits them.

The application test has to pin the whole path end to end. It writes a list.dat entry for main as a t_system interface script and writes a main.lua that appends each "key" command's parameters to a global. Then it sends 'A' and backspace (8), reads the global through lua_getglobal on the script's state at pump 5, and checks for "65;8;". Reading at pump 5 tests the order and that nothing is lost before Close. The test skips when no off-screen window exists, and it needs lua.h included as C.